The window's system-services interface still speaks in foreign terms, even though the client runs on a Linux desktop. Scriptable objects are created by ProgID, capture drivers are probed by index, reads return numeric status codes, and message boxes take bit-flag constants and return button IDs. The save dialog takes a pipe-separated filter string, and the shell resolves relative paths against a directory. Every backend and fake has to copy these shapes. I want the interface to describe only what the window needs: the installed Flash version, whether a webcam is there, an uncached read of an address, typed file choices, plain message-box answers, and opening a target by absolute path.

At the moment the header makes the window do a lot of the work itself. To learn the Flash version, it calls CreateObject with a ShockwaveFlash ProgID and then GetVariable("$version"). To find a webcam, it opens a probe, walks the driver indexes through connectDriver, disconnects and closes the probe. It starts a read by passing asyncType and options codes it has to invent, then compares StatusCode() against vbAsyncStatusCodeEndDownloadData. Message boxes mean OR-ing MB_* constants and checking the result against IDYES or IDOK. The save dialog is a three-step object: setFilter, ShowSave, then FileName. None of this fits GTK or WebKit, so each Linux backend and test fake ends up pretending to be the older API.

I'll replace each service with a single call that states the outcome. The Flash service gets installedVersion(minimumMajor), which returns the version string the player reports and throws Failure when no player of that major version or later exists. This puts the search-by-version logic in the backend instead of having the window loop over ProgIDs. The webcam service gets webcamPresent(). The probe lifecycle disappears from the interface, so nothing stays open and no caller can forget closeProbe. I thought about keeping a thinner probe interface, but only the yes/no answer is ever used. The reader becomes readUncached(address, complete). The completion gets a reply that carries optional whole and bytes. readWhole() and body() throw Failure when a part is missing, the same way the old accessors did. The asyncType, options and PropertyName parameters go away because no backend needs them.

For dialogs, I'll use plain data types. A file type is a description plus a list of patterns, and askSavePath(types) returns the chosen path exactly as chosen, or empty on cancel. Message boxes take a buttons enum (Ok or YesNo) and a warning flag in place of MB_ICONEXCLAMATION. They return an answer enum. A box closed some other way counts as No under YesNo and as Ok under Ok, and the documentation needs to say so. openWithDefaultHandler loses its directory argument, so callers must build absolute paths. MemoryApp needs to join with "/" under an absolute root, so that resourcePath gives what the shell needs.

There are some edge cases to keep. The Flash version string can be empty and still count as "installed", so an empty return is not a failure; only a missing player, or one that does not report its version, throws. The save path must come back as chosen, with no extension appended. Header hygiene: <cstdint> goes now that the flag constants are gone, <vector> comes in for file types, and the include order gets sorted.

The rest of the work follows from this. The in-memory backend needs MemoryFlashPlayer with an optional version and a major, plus MemoryWebcam in place of MemoryObjectFactory and MemoryCaptureService. The test fakes need FakeFlashPlayer, FakeWebcam and the single-call save dialog, message box and shell. The GTK save dialog has to build its filters from the FileType list. The desktop shell needs to drop the directory. The window's callers need a look so the new answers and the absolute paths line up. In the same pass, the window system is probably moving from installWindowProcedure to setMinimumOuterSize, and that belongs to the window header.

The tests should pin down several things. The save dialog returns the typed name unchanged, returns empty on cancel, and matches *.wmv in any case. installedVersion throws when the player is absent or older than the minimum. A ReadReply missing either part throws on access. A closed message box maps to No or Ok as documented. Relative resource paths reach the shell as absolute ones.